Loading an operation list file needs a whole Settings object just so it can set which file the list now belongs to. Callers that only want the lines, such as a reader that checks a list before a run, have to build a throwaway Settings. The same is true of callers whose "loaded file" lives somewhere other than Settings. Loading should update only the one piece of state it actually changes. On failure that state should stay as it was, and the doc comment should say so.

Today LoadOperationsFile takes a Settings reference and, on success, writes settings.LoadedFile = fileName. On any failure it catches the Failure, fills errorText and returns an empty list before it reaches that assignment. So the only part of Settings it ever touches is LoadedFile. That coupling forces callers like ReadList to make a `Settings ignored` just to throw it away. It probably also stands in the way as operation-list handling moves out of frmMain into its own panel, where the owner of the loaded-file name may not be a Settings.

I'll narrow the parameter to a `QString &loadedFile`. Returning the name alongside the lines, or making it optional, would change every call site's shape more than needed. A plain out-reference keeps the current behaviour exactly: it is written only on the success path and left alone on error. The header comment should now say that outright, including "loadedFile as it was" on failure, so callers can rely on it.

Every caller has to change. Callers that hold a Settings pass settings.LoadedFile, as in this test file, the closing test's scratch settings, and probably the panel's load handler, which still needs a look. ReadList can drop its Settings and use a local QString. The existing tests already pin the contract: Load checks that settings.LoadedFile equals the path after success. The failure test covers missing files, directories, a FIFO and /dev/zero, each giving its error text, and checks that LoadedFile is still "before". Those tests should keep passing unchanged apart from the argument.